Importing many or large files into a library with duplicate checking on freezes the window while every file is read and hashed, and the user has no way to stop it. The check should keep the window responsive, show progress when it takes a while, and let the user cancel the whole import before anything is copied.

Right now DuplicatesToSkip walks the files on the GUI thread and calls check.Find for each one. Find both hashes the file and matches the hashes against the library's records, so a big drop blocks the UI until every file has been read. The hashing needs only the files, so it can move to a worker. Reading the records has to stay on the caller's thread, which is why TDuplicateCheck splits into SameContent and Named. DocumentContentHash's cache then needs a mutex, because the worker writes to it and later checks read from it.

Most checks finish almost at once, so I wait a short quiet period first and open a progress window only if the work is still running. That window has its own delay before it appears, and the delay and the quiet wait become header constants. Cancel has to be something the caller can tell apart from "skip none". The return type therefore becomes std::optional, with nullopt meaning the user cancelled. The drop path checks for it and returns before copying anything. When the setting is off or the list is empty, the result is still an empty set and not nullopt. A test should confirm that cancelling imports nothing and that a fast check never shows a window.